The build check on library search paths accepts an absolute run-path entry whenever it lands inside the build folder today. That is too trusting. An absolute path names the folder as it was typed. If a link along that path disappears, for example when /tmp is cleared at boot, another user can recreate the folder and have our programs load their library. Only entries that start from the file's own folder ($ORIGIN) should pass. Separately, qel-clean should find its demo model only in its own tree, never in a folder beside it, and a test should pin this for both the build copy and the install copy.

`searchPathFault` first expands the entry, replacing `$ORIGIN` (bare or in braces) with the file's folder and refusing other tokens such as `$LIB` and `$PLATFORM`. Only after that does it test the result. An expanded path not starting with '/' is called relative, and anything else is resolved with `weakly_canonical` and compared by whole folder names against the resolved root. So `root + "/lib"` passes because it resolves inside the root at check time. The flaw is in when the check runs. An absolute path is trusted for what it resolves to now, while the loader follows the text of that path later. The root is named through a symlink, as a build folder may be. If that link goes away, the same text can lead into a folder someone else has made.

The fix is to judge the entry by its form before expanding anything. An entry that starts with '/' is refused as "absolute, not from $ORIGIN". An entry that starts with anything other than '$' is refused as "relative, from the current folder". That covers "lib" and "./lib", which used to be caught only after expansion. The old relative check on the expanded path then has nothing left to catch, so I drop it. Entries that start with '$' still go through the token loop. That keeps `$LIB`, `${ORIGIN}x`, `$ORIGINAL/lib` and `$ORIGIN-x` on their existing messages. The resolve-and-compare step stays for entries built from `$ORIGIN`, because `$ORIGIN/..` can still climb out or cross a symlink. I considered keeping absolute entries and checking every link on the way for ownership. That depends on the state of the file system at check time, which is exactly what the fault is about, so a plain rule on the entry's form is better.

The test table has to follow. Every absolute case now expects the absolute fault: inside, the root itself, outside, and the `$PLATFORM` one that used to report the token. The cases that checked escape through absolute paths no longer test escape at all: up and out, through a symlink, and the sibling whose name has the root as its prefix. I drop them. I replace the symlink case with `$ORIGIN/../out/lib` from bin, which still proves that resolution follows links. I also add `$ORIGIN/$LIB` so a foreign token after the origin is still refused. The sibling-prefix comparison loses its direct case, and I may want to bring one back through `$ORIGIN` later.

The build-tree check over `QEL_BINARY_DIR` now fails for any binary carrying an absolute run path. The build configuration probably has to emit `$ORIGIN`-relative paths for both build and install copies, and I still need to confirm that. Its comment should also name the absolute case.

For the demo model I want a test that plants a valid model from another user in two places. One is `share/qel-sdk` beside the build folder, where a search up and out of the build copy would land. The other is the install copy's own `bin` folder. The test copies the build-tree `qel-clean` and the for-install one into a temporary layout. Each copy gets its own `libqel-sdk.so.1` so it loads. Then it runs both on a short WAV without `--control`. Each copy must exit with status 1 and print exactly that no `--control` was given and the demo model is not found. The printed path must be its own expected location, resolved: beside the build copy, or under `for-install/share/qel-sdk` for the other. No output file may appear.

That test needs the model-building helpers `recurrentModel` and `writeControlFile`, so I include their header. It also needs a `QEL_CLEAN_FOR_INSTALL` path to the install-linked program, and the build probably has to define it. If qel-clean currently looks anywhere else for its model, that lookup has to change for this test to pass, and I still need to check it.